Within a single add-in call, reading the same object's stored values goes back to SQLite every time, even when nothing has changed. Repeated reads of one row should come from memory for the rest of the call. They must still see this process's own writes and anything another process commits.

Today ObjectTable::Read prepares the class's read statement, steps it and converts every column through FromStorage on each call. An add-in call that touches the same object many times pays that cost again and again. The database layer now has a call scope (InCall) and a generation counter that moves when another process commits or a rollback undoes our writes. That gives me a cheap signal for when a cache must be dropped. So I keep a per-table map from object id to a CachedRow holding the class id and the values, used only while InCall. CheckRows compares the stored rows_generation_ with KnownGeneration and clears the map when it has moved.

A hit must also match def.id, so that reading the id under a different class does not return the wrong layout. Outside a call nothing is cached. Our own writes have to invalidate the cache by hand. Insert with an explicit id, Update (before its UPDATE, so the next read gives exactly what a fresh read gives) and every id in DeleteCascade erase their entries.

Tests should pin down three things. A second read in a call sees an Update or a cascade delete. A commit by another connection shows up after the generation moves. Reads outside a call never cache.